The light can only be moved with the mouse: a drag across the window, or Shift/middle drag for depth. That leaves keyboard-only users without a way to place it. The arrow keys should move it across and up/down, and Page Up/Page Down should move it in depth. Each press should be a step as fine as a drag gives.

Today onKey takes only ordinary characters. The light's position changes only in onDrag, which sets lightPosition from the pointer and then updates the shadow matrices, places GL's light, restarts refinement and posts a redisplay. I'll add a special-key handler that steps x, y or z by 10 units, a twentieth of the room's 200. Page Up moves towards the back wall (z decreasing), matching the top edge of a depth drag. The four follow-up calls go into a shared lightMoved helper so the key path and the drag path can't drift apart. Unknown keys must return before that helper runs, so they don't restart refinement for nothing. The declaration goes in the header, and the browser's page input probably needs to forward these keys too; I still need to check that.

Left, Up and Page Up get end-to-end coverage. The handler test should step Right, Down and Page Down from the known start of (50, 50, -320), checking each resulting position. It should also press Home and confirm the light stays where it is.